The whole-level and whole-game tests only check that two runs with the same seeds agree with each other. If painting or game logic drifts in a way that is still deterministic, both runs drift together and the tests stay green. Also, the whole-level test hashes only the last painted frame, so a difference in any earlier frame goes unnoticed. I want these runs compared against fixed, recorded pictures for every painted frame. That should cover the two bot levels and the whole game at 240x320, 480x640 and 176x220. Then an unintended visual change fails a test instead of slipping through.

Right now the whole-level test's `play` paints every step into `frame`, but `result.hash` is filled from `screen.frameHash()` once, after the loop ends. So it reflects only the final picture. The first test compares `first` and `second` on ticks, score and hash, and the second on ticks and hash, which proves determinism and nothing more. The whole-game tests do slightly better: each `StepRecord` in the trace carries a `frameHash`, and `TwoRunsOfTheSameScriptMatchStepForStep` compares the two runs step by step. The other-screen runs are checked only by `expectWholeGame`, with no picture comparison at all.

Two things are missing. The first is coverage over every frame. I'll fold each painted frame's `screen.frameHash()` into a running combined hash inside the loop. That includes frames from before the level starts, because I add the hash before the `framesRun` check. The `RunResult::hash` field then means "of every painted frame". The second is an anchor outside the run. After the existing equality checks, I compare the combined value against a named pinned value, one pin per scenario.

The combining and pinning logic belongs in a shared support header that both test files include. A small accumulator type takes frame hashes in order and yields a value, and a pin check takes a name and a hash. The whole-game file needs a helper that folds `run.trace` frame hashes in the same order. For the other screens, the device list has to carry a pin name next to each device name so the check can find the right pin. I'll turn the local `devices` array into a static table of device and pin pairs, index `s_runs` alongside it, and pin `whole-game-480x640` and `whole-game-176x220`. The 240x320 run pins `whole-game-240x320` from `s_first`.

Order matters. The accumulator must be order-sensitive, so swapped frames change the value. The pinned values themselves need to be recorded, and how that storage is laid out and updated still needs a look in the support code. Tests should still compare the two runs first, so a failure shows whether the problem is nondeterminism or real drift from the pin. The existing `frame` variable stays, since chosen frames are still written as PNGs.